The computed-screen tests have no case where every input field carries its own distinct value, and none where the tax is negative and estimated from millage and assessment. A swapped field, or a mishandled sign on that path, could pass unnoticed. Add such a case.

The kComputed table pairs input field sets with expected screen output. Its entries either go through the standard() helper or expect a fault, such as the division-by-zero case where the rate is so small that 1 + i equals 1. When several fields share a value, or are left at defaults, a computation that reads the wrong field can still print the right figures. I want one entry where MG, MID, MDR, TDR, AT, Mills, AF, Rate, Pts, termyy, CCE, CCI and DP all differ. AT is negative (-1200) and Mills is 90, so the tax estimate comes from millage and a negative amount, a path nothing else covers.

I use the complete() helper so the case pins down the full output: the three headline dollar figures, the flag, and all ten detail fields. With CCI set to "y", I expect "included in loan" where the other case shows "due at closing". I take the expected strings from tests/screen_reference.py rather than working them out by hand, and note that source in the entry. The final event is std::nullopt because this run should not fault.